Replacing a file should leave it what it was apart from its bytes, and today it does not. A replaced executable loses its file capability, and set-id bits applied before the content is written are probably cleared again by the write. chattr flags such as nodump, noatime or no-copy-on-write are lost. When the process may not give the new file the old owner, group or an attribute, the replacement either quietly drops them or fails, when it could rewrite the old file in place instead. A file system without extended attributes should count as having none, not as an error.

Right now the header offers two calls. keep_owner gives the new file the old owner and group where it can and returns whether both stuck. keep_attributes copies the permission bits and the extended attributes, ACL included, from the old descriptor, and skips security.capability, security.ima and security.evm because they vouch for the old content. Both run against the live old file at copy time, and nothing in them knows about chattr flags or about what a write to the new file undoes.

The root problem is ordering. Some things must be on the new file before any byte is written: owner, group, ordinary attributes and storage flags like FS_NOCOW_FL. Others are cleared by writing: set-id bits and the file capability. So I am splitting the work into one read and several apply steps. I will capture an identity once from the old descriptor: its stat, its attributes, its ACL, its capability and its kept flags. Reading through the descriptor means a name swapped in the meantime cannot feed me someone else's metadata. Then I apply part of it before writing and part after. Unlike the integrity hashes, which stay excluded, the capability is restored after the write where the process may set it.

Permission failures (not the owner, not in the group, an attribute it may not read or set) should not abort the replacement. A may_not_keep predicate sorts those errnos out so the caller can fall back to rewriting the old file in place, and restore_after_rewrite hands back the set-id bits and capability that such a write clears. A file system that fixes owners itself reports EPERM, which lands in the same fallback. When listing attributes fails with ENOTSUP, the file has none. I keep only flags the owner may set that describe storage: sync, nodump, noatime, compression, no-compression and no-CoW. Immutable and append-only stay out, because they would block the write.

The callers of keep_owner and keep_attributes still need a look and will have to switch to the read-then-apply sequence. Tests should pin down that a set-uid file stays set-uid after replacement, that a capability survives where the process may set it, that nodump survives, that the ima and evm hashes are never copied, and that an unowned file falls back to an in-place rewrite.